The kobu data container lets callers look up a group or an instance source only when they already know its name. Nothing can list what a container holds, so code that has to carry a whole container's contents into another, such as a referenced graph's result, cannot do it.

Today hxKobuData keeps groups in m_groups and instance sources in m_instanceSources, both keyed by name. The only public access is group(name) and instanceSource(name) for reading, and addGroup and addInstanceSource for writing. Anything that has to walk the contents, probably the new reference node or whatever merges one graph's data into another, has no way in. I will add two const accessors that return vectors: one of group names and one of the instance source pointers. I prefer this to returning the maps by reference, which would expose the container type.

I document the order as "no particular order" so the maps can change later without breaking callers. The pointers are shared, so callers see the same objects and not copies. Since adding replaces by name, each name appears once, and an empty container yields an empty vector. The implementation belongs in the source file, and how callers merge these still needs a look. A test should pin the returned contents compared as sets, including the case where one name is added twice.